Saving a checkpoint to Postgres builds a JSON document for each value's channel, version and stored text and then dumps it, which copies every blob once more just to escape it. The canonical JSON writer has its own private byte-at-a-time escaper. I want one shared escaper that is quick on long text and prints strings exactly as the JSON library does.

Today `write_string` in the canonical writer escapes valid UTF-8 one byte at a time. It copies runs of plain bytes whole. It escapes quote, backslash and bytes below 0x20, using the short forms \b \f \n \r \t and lowercase `\u00xx` for the rest. The Postgres `save` pushes every blob into a `json` array and calls `dump()`. I want a single public function in a core header that appends an escaped, quoted string to an existing buffer. The canonical writer's strict path and the Postgres row builder would both call it, so the blob rows can be written directly. To keep long blobs cheap, the scan checks eight bytes at a time for anything that needs an escape, and only then falls back to handling single bytes.

That word-wise scan is where bugs hide: a special byte sitting just before, on, or just after an eight-byte boundary, and tails shorter than one word. The test uses the library's `dump()` as the reference. It places each character at every offset from 0 to 17, followed by 0, 1, 7, 8 or 9 trailing bytes. The characters are quote, backslash, 0x01, 0x1f, newline, tab, space, 0x7f, '/', and two- and four-byte UTF-8, so that non-escaped neighbours are checked too. The output starts with "x" to show the function appends rather than overwrites.